The PAT report, the analysis pass and the single-program cut each decode PAT fields (table_id, section_length, version, program entries) by hand with their own offsets and masks. This duplicated byte-picking can drift apart and is hard to check. PAT parsing should happen in one shared place, and the report section helper should only hand over the raw section bytes and how many of them the packet holds.

Right now this header gives callers section_holds, section_byte and section_bits. It also gives section_length and version_number, which pick the shared header fields straight out of the packet at s.start plus an offset. report_pat uses these, working out entry offsets as 8 + 4n and the program count as (length - 9) / 4. The cut and the analysis pass each decode the same fields their own way. I want a single PAT model with a start-only decode, and I want the report to read pat.table_id, pat.section_length, pat.version_number and pat.entries from it. So the header only needs to give out a pointer to the section bytes and the number held. section_bytes clamps start to packet_size, and section_held returns 0 when the pointer_field points past the packet. That lets a decoder take a plain pointer and length with no Section knowledge. I also pull in the PID constants so find_section can be called with pid_pat and not 0x0000.

report_pat still has to stop with section_past_packet at the same points: before table_id, before section_length, before version, and when an entry lies beyond what the packet holds. A test should cover a pointer_field that lands past the packet, a section cut inside its header, and a PAT whose declared entries run past the packet end. The listing should stop at the last complete entry, as it does now.